In the GUI build, a task record whose volume is 0 goes to the engine as 0. This happens when the record comes zero-filled because the volume was never set. The engine takes that as silence, or at least does not treat it as "unchanged". Such tasks should keep their audio level, just as a volume of -1 already does.

Today AddTask, in the GUI build only, rewrites a record volume of -1 to 256, the "unchanged" value, before the task is added. A record that arrives zero-filled carries 0 instead. That 0 slips through and is read on the engine's scale, where 0 means "not set" and would come out silent. I am widening the check to cover 0 as well and writing the value through a named constant, UnchangedVolume, instead of the bare 256. The header comment also has to say "-1 or 0". The output options pass neither value, as before.

This takes away any way to ask for real silence through the record. So the command line's --volume now refuses 0 and takes 1 to 1000, with updated usage text. It should not promise something the engine would not obey. A test should run a GUI task with volume 0 and one with -1. Using the new MeanVolumeDb helper, it should check that each output's mean level matches the source, not silence.